Pasting into a section grid handles the program's own copied cell differently from text copied in another program. The program's copy is stored byte for byte, so "16.5000" lands in a three-decimal cell unchanged. Every paste should be read like a typed value and written with the cell's decimals. A value still open in the cell editor should be settled before pasting, and an empty clipboard should be reported rather than silently ignored.

Today SectionPane::PASTE takes a PasteText from textToPaste. When ownCopy is false, it sends the text through grid_->enterText as typed. When ownCopy is true, it calls rules::pastedEntry, which stores the 11-character value as it is. So a four-decimal limit copied onto a price keeps four decimals, against the row's rules. The pane also never commits an open editor first, so the editor's value can be written over the paste, or its refusal lost. An empty clipboard just returns. I am making pastedEntry read the clip through the typed-entry reader and write it with decimalsOf(rec). That gives both roads one path, and textToPaste can return a plain optional string. I am keeping pastedEntry rather than enterText because the limit-specific paste rules (a limit meeting the other one, a limit beside a fixed value) must still apply.

Before reading the clipboard, I commit the editor if it is open and stop if the commit fails. When there is nothing to paste, the new sayNothingToPaste beeps and shows a status message. RM_EDIT_WINDOW::PASTE gets the same treatment. The tests should pin down that pastedEntry matches typedEntry for every case: "16.5000" becomes 16.500, "7,5" is accepted, trailing zeros are rewritten, a "\r\n" line end is accepted, and too many decimals are refused as Decimals.